When the analysis is given a target CSV file, the earlier CSV file at that name can be lost even though the call fails. This happens with a bad delimiter, with atoms missing from the Atomes list, or when reading the rows raises or is interrupted. The earlier file should stay exactly as it was unless the whole analysis goes through. Only a successful run should replace it.

Today `analysebase` opens `a.csv` before checking that `delimiter` is one character. It also closes the file, which puts the new CSV in place, before `sortatomlist` can refuse the result for unknown atoms. Worse, the `OutputFile` destructor calls `close()` whenever the object goes open and no write failed. So any exception raised while rows are read also installs a partial file over the user's earlier one. Only reordering the calls in `analysebase` would not be enough, because the destructor would still commit on error paths.

I am changing the contract of `OutputFile`: only an explicit `close()` puts the file in place, and the destructor abandons the temporary. In `analysebase` I check the delimiter before opening, so a bad delimiter creates nothing on disk. I move the close to after the atom refusal and just before the log report. A close failure still raises the file error for `targetfilename`. Other users of `OutputFile` that relied on the destructor to commit probably need a look, so that they call `close()` themselves.

Tests should check each failure path with an existing target file:
- a two-character delimiter leaves the old file untouched and no temporary beside it;
- an unknown atom raises and keeps the old file;
- an iterator that raises midway keeps the old file;
- a successful run replaces the file.